When a new calibration interval starts at exactly the same moment as a stored row that the write would keep, the interval-choice preview still says the write will happen and lists the rows it would leave. The database then rejects the insert, because the table's key allows only one row per start, and nothing changes. Two cases trigger this: a stored row that ends later or is open, or a future open interval placed over a stored row with the same start. The preview should report up front that the write will not be done and say why. Users should not be promised a result the table cannot hold.

Right now `IntervalChoiceDialog::preview()` goes through the completion handling, then sets `p.kind` to `Preview::Kind::Writes`, fills `p.end` and the ended note, and computes `p.after` with `intervalsAfterWrite(*stored, r.start, r.end, now)`. It never asks whether the resulting set still holds two rows with the same start. That happens whenever a stored row with the new start is neither covered nor completed by the write. The insert then hits the CALIBRATION key. The rows probably stay as they were, but the user has already seen a preview promising something else.

The simplest reliable check reuses what the preview already computes. I move the `intervalsAfterWrite` call ahead of the decision. If some stored row has `start == r.start`, and `p.after` then holds more than one row with that start, the kept row survived alongside the new one. In that case I show a message naming both intervals and saying the table allows no two intervals with one start. The message ends with the usual `kNotWritten` suffix. I set `Preview::Kind::Refused`, clear `p.after` and return. I prefer this to restating the cover and complete rules by hand, because the computed result cannot drift from what the write actually does. If the stored row is covered or completed, it drops out of `p.after` and the preview goes ahead as before. A new helper, `sameStartText`, builds the wording next to `overlapText`.

The test runs three stored/new pairs on every backend. First, an open stored row with a closed new interval at the same start. Second, a long closed row with a shorter closed one inside it at the same start. Third, a far-future open row with an open new one at the same start. Each case checks four things: the preview kind is Refused, the write outcome is not Written, the rows are unchanged after reconnecting, and the last message contains "Запись в базу не выполнена."